An export run currently reads its parameters (mode, separators, transposition, feature path, export-flag handling, unit type) piecemeal, wherever each writer or helper happens to need them. Failures also come back in several forms: null-or-text pointers, a message parked in a member string, and thrown C strings. As a result, it is hard to tell which settings a run actually used, and failures are easy to mishandle. I want each run to fix its settings once, up front, and use them throughout. Every part of the run should report failure the same way. The output must stay as it is today.

Today `Dispatch` looks up the mode row and adapts `ExportAdditionalData()`'s `const char*` through `StatusOf`. It then calls `kind.writer(*this)`. Each writer reads the parameter globals itself. `CreateCSVData` checks `MODE` and throws `kUnhandledType`, and `TransposeRequested` and `PassesExportFlag` read `TRANSPOSE_DATA` and `CONSIDER_EXPORT_FLAG` directly. `CollectCsvFeatures` reports an empty selection through a bool. `ExportAdditionalData` returns a pointer into `m_strMessage`, which lives only as long as the object and is overwritten by the next run. The catch in `Dispatch` therefore has to absorb thrown text from anywhere below it.

I will build one settled snapshot in `Dispatch` from `MODE`, the member separators, `TRANSPOSE_DATA`, `m_bTranspose`, `FEATUREPATH`, `CONSIDER_EXPORT_FLAG` and `UNITTYPE`, and pass it to every writer and to the additional-data export. The alternative of passing a few values down as extra parameters would keep growing signatures and still leave globals being read deep down. With a single snapshot, a run cannot see two different values of the same setting. I will carry both transposition sources as they behave now: the table follows `TRANSPOSE_DATA` as given this run, and the additional data follows `m_bTranspose`. Naming them separately keeps that split visible.

The writer type in the mode-kind table has to change, and so does the class declaration. `RetiredModeMessage` also changes, even though it ignores the settings. The CSV, ASCII and other writers switch to `Status`, and "nothing to export" becomes an Ok status with a flag rather than a false return. The catch stays only for the path helpers that throw a failed machine query's message.

Tests should cover the following. Transposition must apply to the table and to the additional data independently. The export flag must count only when `CONSIDER_EXPORT_FLAG` is 1. An unknown feature type must fail with its message. Additional-data errors (same file as `SCHEME`, invalid pathname, failed write) must come through as failed statuses carrying their text. An empty selection must succeed without writing.